When the screen is set up, the first page's cover pictures only start being made after every panel is laid out. They could be made while the layout runs, so the first page appears sooner. This must not slow the window thread's layout work.

Today setscreen calls setalbumsizes and prepareCurrentPage only after the panels are placed. That starts kCoversSideBySide workers, which is 8, and they overlap only the backdrop stretching and the steps after it. I want the cover work moved up to just after placeColumns so it runs alongside the keypad, LCD, commerce and other panel placement. The catch is fonts. Each worker sets up its own fonts under the font database's single lock, and the layout takes that lock again and again. Eight workers would hold the window thread up. One, as beside a slide, would leave most of the cover work undone by the time the page is drawn. So I am adding kCoversBesideALayout at 2 and a prepareCurrentPageBesideLayout that calls preparePage(currentalbum, 2), documented next to the other worker counts. prepareCurrentPage stays as it is for the other callers.

setalbumsizes has to move up together with the prepare call, and it probably needs only the column placement, which still wants a check. The window font should be computed without depending on layout state; it now comes from windowFont. A test should confirm that after setscreen the current page's covers are ready, or still being made, when the page is drawn, and that layout results are the same as before.